The disk usage column browser lists folders and files with their sizes, but it cannot say how anything has changed since the place was last scanned. The ring page is gaining a change column. The column browser should also be able to show, for each row, its change since the previous scan: how much it grew or shrank, or that it is new.

Right now DiskUsageColumnBrowser::setRoot takes only the FSNode root and hands it to model_->setRoot. Nothing about an earlier scan reaches the model, so rows can say name, size and kind but never their change. The model is gaining a nullable ItemTreeChanges pointer and a ChangeTextRole, so the browser just has to pass one through. I'll add a `changes` parameter defaulting to nullptr on the browser's setRoot and forward it to the model. Existing callers keep working and show no change text. The tool pane's showTree forwards its own `changes` argument. The pointer follows the same lifetime rule the root already has: the caller keeps it alive while it is shown.

Separately, the item menu's terminalFailed signal is being broadened to actionFailed. I'll rewire the connection that shows the message on the status line, so any failed menu action is reported the same way. A test should set a root with changes computed from an earlier tree and check ChangeTextRole ("+2.00 KB", "new") and the accessible text suffix.